The sound test for the recorder dialog does more than its name promises. Beyond recording at Best quality, playing back and saving hello.wav, it builds its own settings store, loads settings and saves them, then checks that the chosen recording quality survives a save and reload. That persistence concern belongs with the recorder dialog's and the application's own tests. The sound test should stick to audio through the process's usual dialog context.

Today TheRecorderRecordsAtBestPlaysBackAndSavesHelloWav creates a RegistryStore over a registry.reg file in the temp data directory. It wraps that store in a CQuillonApp called withStore and asserts that LoadSettings returns 0. It then opens CLaunchPadDlg with ProcessDialogContext(withStore). After the audio checks it calls SaveSettings, sets g_nRecordingQuality to 1, reloads, and expects the value 2. This ties a slow, device-dependent sound test to the registry layer. If the audio device misbehaves, the quality check is never reached, and a registry failure shows up as a sound failure.

I plan to open the launch pad with ProcessDialogContext(app), which is the fixture's own app used elsewhere in this file. I will drop the RegistryStore include and the closing save, reload and quality check. The quality check is not lost. The CRecorderDlg unit test gains a click on IDC_QUALITY_BEST and expects settings.recordingQuality to be 2, so that the value is kept for Options and saved at the end. How that setting is written out is probably already covered by the CQuillonApp tests, but that still needs a look. The sound test then pins down only the audio results: one played segment near 660 Hz, and a length close to the saved sound's.